When several experiments are fitted in parallel, the threads pick up fits in the order the user chose them. If a long fit happens to come last, one thread is still working on it long after the others have gone idle, and the whole batch takes longer than it needs to. The costliest fits should start first so the threads finish at about the same time. The outcomes must still come back in the order of the chosen list, and they must still equal the results of a single-thread run bit for bit.

Today FitExperiments gives each worker the next index from a shared atomic counter, `next++`, and walks `chosen` in its given order. Every fit works on its own copy with its own buffers and writes into `outcomes[c]`, so the order in which fits start does not change any result. It only changes how the work spreads over the threads. If the chosen list ends with one expensive experiment, it is claimed last, and its thread ends long after the rest are idle.

I want to start the longest fits first, a greedy longest-job-first approach. To do that I need a cheap guess at cost before any fit runs. A fit costs roughly the engine cost of one call times the number of calls. One call costs the sum of per-domain-type costs, which I take from the engine benchmarks at X band, multiplied by SpectrumCount. The number of calls grows with the switched parameters, so I use ActiveParamCount + 2, which means including engine/simulate.h. A domain type outside 0..kDomainTypeCount-1 contributes zero, so bad data cannot index past the table. I build an index permutation `order`, stable-sort it by descending cost so that ties keep the user's order, and let the counter walk `order`. Because `c` still indexes `chosen` and `outcomes`, the output order is unchanged. The other option, sorting `chosen` itself and then mapping results back, touches more code for no gain.

The header comment should mention the costliest-first rule, and the function should be declared there. One existing test assumes that with one thread and a stop after a few steps, experiment 1 is the one begun. That no longer holds, so the test should find the begun fit from `evaluations > 0` and check that the other fit has zero evaluations and its Fitness untouched. The two-threads-equal-one test should keep passing as it is.